The gallery screen's scene window shows plain black whenever no scene is playing, both when the gallery first opens and when returning to it after a scene has played. A locked scene's big picture also does not clearly read as locked. The gallery should open on a painted wall with a picture in the window, and a locked scene's picture should look faded and barred.

Today the art generator's header declares the floor shadow and a small bronze padlock, among other pieces, but nothing for the gallery's own wall or for a locked country's big picture. So the scene window has no painting of its own while nothing plays. I'll declare DrawGalleryWall for an 800 x 600 wall. It has a papyrus panel between two columns and the scene window at (149, 47)-(659, 472), which holds a galley at sea for when no scene plays. Below the window is a ledge for the list's plates, and the right column's plinth face at (694, 552)-(800, 600) carries the Back button. I'll also declare DrawLockedCountryView(canvas, country), which shows the country's view in sepia, barred by two chains with the padlock in the middle.

The existing padlock's shackle has a fixed 3-pixel width. It needs to scale with the canvas so the lock stays legible when drawn large. The gallery code probably has to be pointed at the new pictures, and its layout should be checked against the stated boxes. Tests should pin two things. First, the scene window is under 5% near-black both on first opening and after returning. Second, each country's locked picture is faded relative to its own colours.